A POLYGON mesh (a POLYLINE header with bit 16 of group 70 set, its size given by groups 71 and 72) is drawn wrongly today. Its vertices come as one long line, so the end of each row is joined to the start of the next, and the mesh's columns are never drawn. Such a mesh should be drawn as its grid instead: each row and each column as its own line. Bit 32 of group 70 should close the rows and bit 1 should close the columns. Meshes should then look in the viewer as they do in the program that wrote them.

Today `EmitPending` has two cases. It handles polyface meshes (bit 64) through `EmitPolyfaceFaces`. Anything else with vertices goes down the plain polyline path, which takes its height from the header and uses `p.closed` from bit 1. A polygon mesh therefore comes out as one chain through all M×N vertices in file order. That draws a spurious diagonal from the end of each row to the start of the next, and no column edges at all. Bit 1 also goes wrong: it closes the whole chain back to the first vertex when it should close the columns. `ReadPolyline` never reads 71 or 72, so the code doesn't even know the grid's shape.

My plan is to give `DxfPendingPolyline` two counts, `meshM` and `meshN`, and fill them from groups 71 and 72 in `ReadPolyline`. Both resets have to clear them alongside `flags`: the one at the start of `ReadPolyline` and the one at the end of `EmitPending`. Otherwise a stale size could leak into the next polyline. In `EmitPending` I add a branch after the polyface case. It is taken only when bit 16 is set, both counts are positive, and the vertex count equals exactly M×N. A mesh cut short or padded then falls back to the old single-line drawing rather than indexing past the vector. I do the index arithmetic in `size_t` so that large counts don't overflow `int32_t`.

`EmitPolygonMesh` walks the vertices as rows m of N vertices each. For each row it fills `run.points`, adds the row's first vertex again when bit 32 is set, and calls `EmitDxfPolyline` with closing 0, so closure is only what I appended. It then does the same for each column, using bit 1. I still need to check that `EmitDxfPolyline` empties `run.points` after each call, because the loops rely on that. The header elevation is left out here, since mesh vertices are full 3D points.

A test should read a 3×2 mesh and expect three row lines of two points and two column lines of three points. With bit 32 the rows should get three points, and with bit 1 the columns should get four. A third case should give the mesh a wrong vertex count and check that it still draws as one polyline.